Querying the next checked row of a list view always returns 0 when the list has no check-box style, even after a script has given a row "Check". Rows with any checked state image, including ones past the plain checked image, are also missed. The query should report these rows so scripts can find what they checked.

Right now the 'c' branch of Member first asks LVM_GETEXTENDEDLISTVIEWSTYLE and scans only when LVS_EX_CHECKBOXES is set. Without that style, found stays 0 whatever state image a row has. So a row marked through "Check" on a list without check boxes can never be found. Even when the style is set, the test is (state >> 12) == 2, so a row with a higher state image index counts as unchecked. I will drop the style gate and use the state image alone. Index 0 means no state image, which is what a plain list's rows have, and index 1 is unchecked. Treating anything at 2 or above as checked covers both cases.

The scan from start to RowCount, and returning r + 1 or 0, stay as they are. I will also reword the comment to fit the new rule. Tests should cover a plain list with no rows checked returning 0, a plain list after "Check" returning that row, and a check-box list with a state index above 2. It is also worth checking that "Check" on a plain list really sets state image 2.